The focuser window's poll tick and its connect sequence both wait for the controller's answers in place, inside the handler that started them. When a message box or a file chooser opens during one of those waits, it becomes a nested loop inside the tick's or the connect's wait. The wait then holds up everything behind it, and requests can land in the middle of a half-finished exchange.

These waits should run on the window's own event loop when the program provides one. Only one tick or connect should run at a time, and closing the window while one is pending should end it cleanly.

Today `RateTimer_Timer` does all of its work in one call. It disables the timer and opens an `InputGate::Scope`. It handles a lost connection, a requested disconnect and a finished goto. Then it runs the goto stage through `gotos.RunStage()`, sets the jog rate with `SetJogRateInPlace`, refreshes the readout via `DisplayPosition()`, reads status through `temperatures->UpdateStatus()` and sends any queued fan command. Each of those blocks on a controller answer before the handler returns. `cmdConnect_Click` works the same way: `ProbeInPlace`, a position read, `CheckControllerState`, then a status update. The "in place" waits presumably spin events themselves, so a dialog raised from inside them nests inside the tick.

I want the part of the tick that talks to the controller to be a sequence that suspends at each answer and resumes from the loop. I'll split the handler. The cheap, synchronous requests stay in `RateTimer_Timer` under a short-lived gate scope: lost connection, disconnect, goto cleanup, and the Options dialog, which already runs outside the gate. Everything that waits moves into a `TickSteps` coroutine returning `Sequence<bool>`. It takes a `Pacer`, holds its own `InputGate::Scope` for its whole life, and `co_await`s the goto stage, the jog rate, the readout, the status read and the fan command.

Connect gets the same treatment as `ConnectSteps`. The gate scope moves out of `cmdConnect_Click` into the coroutine, so it covers the probe and the reads that follow. I could instead run a local nested event loop around each wait, but that is exactly the nesting I'm removing. A worker thread would drag widget access off the GUI thread.

The pacer is chosen in `EnginePacer`. With a scheduler on the console it is a `TimerPacer` whose waits are commands and whose `afterStep` calls `AfterEngineStep` to drop the finished sequence. Without a scheduler, as in the tests' virtual time, it is an in-place pacer, so tests can still act inside a wait from the platform's pump. `RunOnEngine` stores the sequence in `engine_`, starts it and immediately checks whether it already finished, which is probably what happens with the in-place pacer.

Several edge cases follow. A timer tick arriving while `engine_` is valid has to return without touching anything, just like the existing `link.Busy()` check. The timer stays armed, and the tick at the end of `TickSteps` re-enables it. `cmdConnect_Click` must likewise refuse to start while a sequence runs. Returning early inside the scoped block for `RunDisconnect` is fine because the scope ends there. The window's destructor must cancel the engine pacer and reset `engine_` before anything else, because a pending sequence holds a wait on the input gate.

Other callers still want synchronous forms. The device's readout callback calls the parameterless `DisplayPosition()`, and other code probably calls `RunStage()`. I'll keep those as thin wrappers that drive the coroutine to its end with a `StraightPacer`. `GotoController` then needs `setDisplayPosition` to take a pacer-aware callback, and its `ReadPosition` and `DisplayPosition` become sequences. Device, temperatures and commands need pacer-taking variants of `SetJogRate`, `ReadPosition`, `Probe`, `GetPosition`, `UpdateStatus` and `SendQueuedFanCommand`, and `CheckControllerState` becomes a sequence too.

Tests should pin down several things under virtual time:
- A tick fired while a connect or another tick is still waiting does nothing.
- The timer is re-enabled only after the tick's last step.
- A STOP handled inside the jog command still leaves the jog rate at zero.
- A failed probe closes the port and re-enables Connect.
- Destroying the window mid-tick leaves the console without dangling callbacks.